Asking for the shortage list or the free-article list changes the date fields at once. From then on the grid shows a period it was not computed for, even if the list is cancelled or comes back empty. The dates should change only when an article is taken from the list. That article should then appear for the scanned period, with those days marked.

Several smaller faults come with this:
- The list texts read wrongly for a single article ("1 Artikel werden…").
- The free list does not say which group it covers.
- "Abbrechen" disappears when a scan ends, even while the order list is still loading.
- The progress can stand still on a short scan.

Today `scanRequest` calls `CheckDispoPeriod()` and then reads the period. That call writes the stretched end date into the date bar, so just starting a scan changes what the dates say. The grid below still holds the figures of the old period. If the user cancels, or the list turns out empty, the dates and the grid no longer agree. I want the scan to work out its period privately and leave the date bar alone.

So in `scanRequest` I repeat what `CheckDispoPeriod` does, but on a local `Period`. If the end lies before the start, I ask `askPeriodExtension()`. A refusal throws `SilentAbort`; otherwise I read the period again, since the answer probably adjusts the fields. When the span is non-empty, I apply `PeriodEndForChoice` with `periodChoice()`, which is the same test `CheckDispoPeriod` uses. `movementContext(branch)` probably still takes its dates from the date bar, which now holds the unstretched dates. So I set `request.context.from` and `.to` from the local period explicitly.

The period then has to travel with the scan. `prepareScan` gets a `Period` parameter and captures it in the `finished` handler. Only when an article is actually chosen do I write `period.from` and `period.to` into the date bar and set `m_markedFrom` and `m_markedTo`, so those days are written bold. I also set `m_keepHandedOverPeriod` before `RunDispo`. `RunDispo` calls `CheckDispoPeriod` again, and I still need to check that this flag stops it from reshaping a period that has already been settled. The header declaration of `prepareScan` has to change with it.

The handler currently calls `m_statusBar->setCancellable(false)` when a scan ends. The order list can now load in the background, so that call would hide "Abbrechen" while the list is still running. I add `updateCancellable()`, which keeps the button while either a scan with `kScanName` is running or `orderListLoading()` is true. I call it in place of the hard `false`. Other places that currently toggle the button should probably go through it as well.

The texts need proper plurals. "%1 Artikel werden…" is wrong for one article. I switch to `Text::tr` with `%n` and the count as an int, cast from `size()`, with the span as a plain `%1` argument. Putting the count at the end ("…: %n Artikel") keeps the sentence valid for any number. "mit mindestens %n Stück" goes into a small helper so that the empty-list message and the list caption share one translated phrase. The free list's window title should name what was searched. So `ChooseFreeArticle` takes the chosen group and appends it to the look's title, joined with " / ", or "Alle Artikel" when no group was chosen.

Progress is the last point. With few, large batches the status can stay at "0 von" while one busy article's movements are read. Setting `request.minBatches` to a constant `kScanMinBatches` of 20 keeps the count moving. A test should pin down two things. First, a scan run in a single huge batch still reports "Fehlmengen: 0 von N" first and then one distinct status text per article, N+1 texts in all. Second, the existing comparison of status texts must ignore a text that is simply set again, since finer reporting can repeat the same one.